The md array tools (mdup, mddown, mdplug, mdfail and friends) print their usage text on standard output whenever something goes wrong: an unknown command name, a bad option, or a missing array or disk name. Scripts that capture stdout get usage text mixed into their data. Meanwhile, --help and -h exit with status 1 and print only the bare usage line. When the user gets something wrong, the usage should go to stderr right after the error message, and stdout should stay empty. An explicit help request should succeed with status 0 and list the options on stdout.

Today every path that ends in usage prints the same usage text on stdout. The dispatch test shows this for an unknown command: "Unknown command /opt/raid/mdstart" goes to stderr, but usage("mdstart") lands in out. Popt errors, "no target disk specified!", and the missing-name cases for mdup -w, mddown, mdplug and mdup without --all all behave the same way. The help cases differ only in the trigger. --help, -h, and --version combined with -h all exit 1 with just usage("mddown") on stdout, so help looks like a failure.

The cause is probably a single usage routine that always writes to stdout, whatever the caller's situation. A user error and a help request are different things, though. After an error, the usage is a diagnostic and belongs on stderr right after the message, with status 1 as before. After a help request, the usage is the requested output and belongs on stdout with status 0. So the routine needs to know which case it is in, or the two callers need separate paths.

I could leave help alone and only redirect the error paths, but an exit status of 1 for --help is wrong for anyone checking status in a script. Showing only the usage line on help also wastes the one moment the user is asking what the options are. So help will print the usage, a blank line, and then a line per option. The help test will match only a prefix: usage("mddown") followed by "\n". That leaves the option lines free to change wording without breaking the test. It also still requires stderr and the log to be empty and touches no md node or config file, since help comes before any work. Version output is unchanged and still exits 0. When both flags appear, help still wins over version.

Some edge cases need care. In the dispatch test, usage uses the base name of the invoked path, so /opt/raid/mdstart gives usage("mdstart"). The unknown-name message keeps the full path. A bare "md" is still refused as a prefix, and its usage follows on stderr. For popt errors, the usage must come after the specific error text, not before it. For "disk command without a disk", "no target disk specified!" comes first and the usage follows. "The array is opened before the disk is missed" stays a plain error with no usage, because there the array open fails first.

The test tables need reshaping. The combination cases and the start cases currently carry an extra trailing stdout column that holds the usage. That column goes away: the usage joins the expected stderr, and the expected log stays empty. I still need to check the case struct and run_cases to see whether out is dropped or defaults to empty, and make sure every other row still lines up. The unknown-name and popt loops should now assert that out is "".

What the tests pin down: on any misuse, stdout is empty, stderr is the message followed immediately by the usage, and the status is 1. On help, stdout begins with the usage and a blank line, stderr and the log are empty, and the status is 0, with no md device or configuration consulted. I also need to check the man page or other documentation that describes help exit status, and any wrapper scripts that parse stdout.